At a fractional display scale, the board's cells draw unevenly: edges and pictures land between device pixels, so some lines come out wider or blurrier than others. Every cell should be painted on whole device pixels, so the board looks crisp and uniform.

BevelPanel's public static Frame3D is going away. Its edges move onto whole device pixels through sharp::DevicePixels and sharp::LineWidth. The board picture probably leaned on that helper or on logical-coordinate fills, so Paint has to stop drawing cell bevels and pictures in logical units that a fractional ratio rounds differently from cell to cell. I'll give BoardPicture a private nested CellPixels class. It works out a cell's device-pixel box once and is shared by the painting steps. Paint then splits into PaintPicture, which places a picture or its Finer copy at a point, and PaintNumber, which draws a digit code at x, y in a given face colour. That needs QColor in the header and a forward-declared QPainter.

I'm keeping this private rather than putting back a public frame helper, because the panel's version now needs the DevicePixels context anyway. Zero-size cells and the large-picture path from kLargePicturesFrom still need checking. A test should render the board at a fractional ratio and check that every cell's edge widths are equal.